The web-view log target keeps a bare pointer to the app handle. The default logger outlives the app, though. A thread that logs after the event loop has ended and the app has been freed would then emit through a dangling pointer. Logging must keep working at any point in the process's life. A line written once the app is gone should simply reach no page, not touch freed memory.

Today `WebviewSink` stores a `const AppHandle*` and only checks it for null. `LogPlugin::setup` passes `&app`, so the pointer is never null once the shell runs. Nothing tells the sink when the app dies. The logger is installed with `spdlog::set_default_logger` and stays there after the loop ends. Any background thread that logs later, such as the meeting teardown now run from the ended hook, would dereference a freed `AppHandle` in `sink_it_`. Clearing the pointer on shutdown would race with a thread that is already logging. I could instead swap out the default logger at the end, but that relies on every exit path doing it, and a thread could still be mid-call.

So the sink will hold a `std::weak_ptr<const AppHandle>` and lock it for each record. While the lock is held the app stays alive for that one emit. Once it has expired, the record is dropped. `setup` passes `app.weak_from_this()`. That presumes `AppHandle` derives from `enable_shared_from_this` and is owned by a `shared_ptr`, which I still need to check. If it derives from `enable_shared_from_this` but is not owned by a `shared_ptr`, `weak_from_this` returns an empty pointer and the page target goes silent. `install` takes the weak pointer by value, and callers without a shell pass an empty one. Its declaration and comment in the header change to match, and any other caller passing a raw pointer or nullptr needs a look. A test should log after the app handle is destroyed and expect no crash and no emit. It should also check that records logged while the app lives still arrive as "log://log" with the right level.